Frame reading in the WebSocket server is tangled into the server's own read loop. Parsing a frame header, checking sizes and UTF-8, building the message, and deciding what the loop does next all sit together, behind one five-way result. That makes the parsing hard to reason about and hard to test without a socket. I want frame parsing to stand on its own, per connection, with its own tests.

The loop should also behave as follows. Only a data frame that is not all in the buffer is read straight into its message; control frames are taken whole. Only bytes of data frames count as a message in progress for the message timer.

Today `handle_frames` calls `take_frame`, which returns a `FrameStep`. That enum mixes two kinds of outcome. Some come from the parser (`incomplete`, `payload`) and some come from dispatch (`taken`, `delivered`, `ended`). `take_frame` leans on `text_checked` and `message_for_frame`, and `act_on_frame` receives the loose pieces of a frame: the opcode byte, the target message and the length. The loop also inlines the high-water wait lambda and the failure report, and tracks the straight-to-message payload with a `payload_read` flag on the connection.

I'll move parsing into a per-connection reader object. It gets a `take(input, fragmented_message, max_message_size)` call that either asks for more bytes, refuses with an error, or hands back a whole frame. It also owns the UTF-8 state and knows whether a payload is still being read. `act_on_frame` then takes that frame and answers with a smaller `AfterFrame`: `next`, `turn_over` or `ended`.

The repeated loop exits become `wait_for_room`, `next_turn` and `end_reading`. `end_reading` takes the error, so a cut connection is reported from one place. That cut is now read from `cut_reason()`, and it covers another address needing room. The header no longer needs `utf8.hpp` or `<array>`. The old comments that say any frame too big for the buffer is read straight into its message need updating.

There are edge cases to keep. The size limit must be judged on the header alone, before the mask key arrives. A length near the `size_t` maximum must not overflow once the head and key are added. An unmasked frame is refused. A control frame is waited on until it is whole. A failed allocation of the message has to end reading cleanly.

Tests should pin down:
- the byte counts asked for at each stage of a partial header;
- refusal of an oversized frame before its key is present;
- that a split ping never starts the message timer.